The simulated board is too forgiving about purges. An FT_Purge with FT_PURGE_TX today makes the bootloader forget a half-received frame or "WF" data block, and FT_Purge with FT_PURGE_RX or FT_SetUSBParameters empties its queued reply. A real purge empties only the USB bridge's buffers. The simulator should behave like the hardware, so that a cut write followed by a retry can be tested honestly.

Right now BootloaderModel exposes DiscardReply and DiscardPartialCommand. The D2XX simulation calls them directly. FT_Purge with FT_PURGE_TX clears tag_, fields_ and candidate_, and FT_PURGE_RX, like FT_SetUSBParameters, clears the reply queue. That means a purge reaches right into the bootloader's parser, which no real purge can do. The host code then looks like it recovers from a cut "WF" frame or cut data when on hardware the bootloader would treat the retry's bytes as the rest of the old frame. I'm removing both methods from the model. The model only ever sees bytes the bridge passes on, and a frame it has begun stays begun until enough bytes complete it. The purge calls go to the bridge: PurgeReceive and PurgeTransmit, after running the bridge through the control transfer's time so the purge acts on what the wire left. I considered keeping the discard methods and only calling them less often, but any direct access would still model something the hardware can't do.

SimulatedD2xx needs a Bridge in its constructor. The header comments on both classes need rewriting. I'm also recording programmed blocks through the program filter so tests can see stray writes. The tests should cut "WF" frames and data in Step 1 at several byte counts, including leftovers that parse as a "WF" into Step 2 or an "EX". They should pin down the failure flag and the message, and that flash outside the right range stays untouched unless leftovers stray into Step 2.